When a page is printed in bands, a page of paths is read only once and each strip then replays what was kept. A page with any text is not kept: it is read for its kind and again for every strip, so text-heavy pages, which are most pages, pay for a full reading per strip. Text set in fonts the library rasterizes should be kept the same way, so a page of text and paths is read once in one-bit and colour bands at any resolution. Pages with images, shadings and the like may still be read per strip.

Today the taker that builds a page's list accepts fills, strokes, clips and forms, and gives up at the first call of any other kind. The text calls, such as `updateFont`, `updateTextMat`, `updateCharSpace`, `updateRender` and `updateRise`, all call `give_up()`. So one `Tj` on an otherwise plain page throws away the list, and each strip reads the page's content again. The test `APageOfPathsIsReadOnceWhateverItsStrips` pins this down: its "text and paths" case expects the page not to be read once.

The fix is to keep text as well. Each change of text state becomes a step, even changes the device does not draw from, because they affect the state the next glyph is shown under. Each `drawChar` keeps its position, advance, origin, code, byte count and Unicode text, and its bytes count toward the list's limit so `kMostListBytes` still holds. `updateTextShift` carries a number, so it needs its own store of shifts. The string-level calls can be no-ops. I could sort glyphs into the strips they touch while recording, but that needs glyph bounds the taker does not have. It is simpler to hand every glyph to every strip and let the device leave out those far from it. Glyphs drawn by their own content, as in Type 3 fonts, must still give up, along with images, shadings, patterns, groups and soft masks. The header comment, the `Call` enum and the `CharTypes.h` include all change to match. The replay of the new steps on the strip device still needs a careful look, so that each strip gets the right font and text matrix.

This breaks an assumption in `AHeavyPageIsDrawnOnceWhereItsBitmapFitsTheBudget`. Its heavy page is a comment, text and a rectangle, and it probably relied on the text to keep the page off the list path. Otherwise the page would be taken once as a list and read once in small strips, which is not what that test measures. I'll add a one-pixel image with a white gray sample (`\xff`) inside `q … Q`. It draws nothing visible but still forces the per-strip reading that the test is about.

In the strip-count test, the text case becomes text followed by the full set of paths, and it is expected to be read once. A second text case runs in 24-bit colour bands at 1200 dpi, so more and differently shaped strips still read the page once. An image case keeps the per-strip path covered. It has the text and stroke plus a small 2×1 inline gray image under a `cm`, and it is expected not to be read once, which confirms that giving up still works for images. The test is renamed `APageOfPathsAndTextIsReadOnceWhateverItsStrips`, and its comment now says a page with an image is the one read per strip.

The existing cases at 1200 dpi, turned onto the sheet, and with two pages stay as they are. It is also worth checking that the banded output of the text cases matches the whole-page rendering. Glyphs straddling a strip boundary are where a bad replay would show.